When a parser is already reading through a cursor and reaches a URI, it has to drop its cursor and let the URI be created from the raw stream, which loses the cheap in-place reading. A sip URL should be created and parsed straight from that cursor. Text such as "< sip:x >" should still count as a sip URL.

Today `KvURI::createURI(stream, ownParameters)` only takes a stream. It peeks at three letters to choose the URI type and then resets. `KvSipURL::parse(stream)` builds its own `KvInputCursor`, and `KvParameters::parseWith` does the same. So a caller that holds a cursor must release it first. I am adding an overload of `createURI` that takes the caller's cursor. It looks at the bytes the cursor already has through `rest()`. To match how the sip parser itself reads, it skips blanks, tabs and a "<" that comes before any letter. It then compares the first three letters to "sip" without regard to case. On a match it builds a `KvSipURL`, applies `ownParameters`, and parses through the same cursor. That is why `KvSipURL` and `KvParameters` now need overloads that take a cursor, with the stream versions wrapping them. Otherwise I release the cursor and fall back to the stream path rather than duplicating the other URI types.

There are edge cases. `rest()` may return null, or fewer than three letters may be buffered. Both fall back to the stream path, which probably classifies the text correctly anyway. Tests should cover "< sip:x >", "SIP:" in upper case, a non-sip scheme and a tiny buffer, and check that `ownParameters` carries through.